The precise moon and sun routines are about to be called from station control's own threads, for rotator tracking and two-station Doppler, but the header promises nothing about concurrent calls. It also says nothing about how much the UT1 = UTC assumption costs in range rate. MoonLightDirection returns the sun's result type for a moon direction, which is confusing. I want the header to state plainly that concurrent calls are allowed, to give the range-rate error, and to return a neutral topocentric direction type. Existing SunFix users must keep working.

The header calls every function pure and says an empty result means refused input. It does not say whether calls may overlap, and the rotator target functions and TwoStationDoppler are about to call PreparMoment, PreciseMoon and PreciseSun from station control's own threads. The hazard is in ERFA. It fills its TAI-UTC table on first use, without a lock. So in the source I'm making the first use happen once, through a function-local static in FillLeapSecondTableOnce, which PrepareMoment calls, and after that calls only read. With that in place I can honestly document that the functions may be called from several threads at once. The UT1 note covers hour angle and azimuth but not range rate. Range rate now feeds Doppler, so I'm adding the station-rotation effect: up to 0.03 m/s.

MoonLightDirection returns SunFix, which reads as if it were the sun. The source also keeps a private Horizontal struct with the same two fields. I'm adding one public Direction type (azimuth from north through east in [0, 360), plus elevation, no refraction) and making SunFix an alias of it. Callers that name SunFix and read azimuthDeg and elevationDeg still compile, and the aberration note stays on the alias. A separate MoonLight struct would only copy fields again. HorizontalOf can then return Direction directly, and MoonLightDirection returns it without copying field by field.

StandardRefractionDeg also needs a clamp. Its constant leaves a small negative rounding value at the zenith, so I'm flooring the result at zero. Tests should check three things. StandardRefractionDeg(90) must be non-negative. Concurrent first calls to PreciseMoon must agree with a single-threaded call. The result type change must not alter any azimuth or elevation value.